The single platform interface that the core talks to mixes two kinds of duty. One kind is the file system and system services that the engine and the command line need: folders, transfers, the failure log's location, environment variables, the program folder and the clock. The other kind is everything that faces a person. That makes it hard to run the window model headless, for example in a benchmark, without dragging in the user-facing parts. The wanted outcome is a separate system-facing interface, with its own POSIX and Windows implementations, so that the window model can be given a system and a user independently.

Today this file implements PosixPlatform: the path style, the list of candidate failure-log paths, reading an environment variable, the optional version record, finding the program folder through /proc/self/exe, the current time, and a clock seed. None of these touch a person. They belong in a system-only interface that sits alongside a separate user-facing one. The new header describes the System class as everything the engine and command line need "and nothing that faces a person (see user.h)". Part of the work is to move these members over under a name that says so.

I want a rename here, not a new wrapper class that forwards to the old one. The methods and their bodies stay exactly as they are. Only the class they belong to changes, from PosixPlatform to PosixSystem, and the header include becomes posix_system.h. VersionRecord is now nested in System, so the return type becomes std::optional<System::VersionRecord>. The Windows file gets the same treatment with Win32System. The native alias header becomes NativeSystem. The POSIX listing and transfer tests construct PosixSystem. The benchmark now builds a PosixSystem and a QuietUser and passes both to Form1. Any other code that still names PosixPlatform, Win32Platform, NativePlatform or Platform::VersionRecord probably needs a look, and the build files need a look too if they list the renamed sources.

No behaviour is meant to change, so the tests that matter are the existing ones. The listing and transfer suites should pass unchanged against PosixSystem. The benchmark should still list a folder through Form1 when given a system and a silent user. Beyond that, a successful build on both platforms is the real check that no caller was missed.